Closing a recognition instance currently reads in the logs exactly like cancelling it, with "Waiting for open" and "TryCancel" lines. That makes it hard to tell a normal close from a real cancel. The recognizer also has other problems. It can start a second open of the next instance while one is still running. It cancels instances a second time when reaping dropped ones. It always logs zero as the final instance count. I want the close and cancel paths to be distinguishable and the instance bookkeeping to be correct, with call behaviour otherwise unchanged. The channel arguments (gzip compression, 2000 ms keep-alive) should be checkable from tests.

Today `endCall()` serves both `cancel()` and `close()`. Under `mCancelMutex` it waits for any running open, sets `mEnded`, calls `TryCancel()` on the context, and hands off to `_cancelStreamThread()`. Every log line in it is phrased as a cancellation. So a plain close, which happens after every finished utterance, shows "Waiting for open to complete" and "mClientCtx->c_call NOT NULL CALL TryCancel()" in the log, just like a user cancel would. I give `endCall` a `cancelling` parameter. `cancel()` and the destructor pass true, and `close()` passes false. The TryCancel and the `mEnded` flag stay on both paths; only the log lines and the ending of the reader thread are gated.

On the close path I don't go through `_cancelStreamThread()`. I move `mStreamThread` out under `mOpenMutex` and join the local thread outside the lock. If the join throws `std::system_error`, I log it and detach. Taking the thread out under the lock means nobody else can see or join it at the same time. The cancel path keeps `_cancelStreamThread()` as it is, since that is what the cancel logs have always described. Whether that helper still needs any close-specific handling is something I should check.

The recognizer needs small fixes of its own. `openNextInstance` and `openNextInstanceOnSwitch` only check `isOpened()`, so an open that is still in progress looks unopened, and a second `open(false)` can be issued. That call would then queue up behind `mOpenMutex`. I add `openUnderWay()`, a try-lock probe on `mOpenMutex`, and skip in that case too. The probe is only advisory; `open` itself still serialises on the mutex. `reapDroppedInstances` currently calls `cancel()` and then deletes. Every dropped instance was already cancelled or closed when it was dropped, so the extra cancel only repeats the cancel logs. The destructor now calls `endCall(true)` if a reader is somehow still joinable, which covers that case. In `closeAllInstances`, the "End Total Instances" line hardcodes 0; I log the number of instances actually listed instead.

In `process()`, the end marker currently takes its order number and is queued before the end flag is written. I move that after the `Write`, so the end flag goes out before the marker is queued. A final brought by the end flag may then reach the result thread ahead of the marker. The new comment says the result thread still delivers it in that case. I need to confirm that against the result-thread code, and its tests are the place to pin that ordering down.

Two smaller tidy-ups. I pull the channel arguments (gzip, `grpc.keepalive_time_ms` 2000) into a free function `asrChannelArguments()` that `setUpChannel` uses, so a test can build and inspect them. In `StreamReader`, the "message to json string end" log moves right after `responseJson` returns, instead of after the dump of the JSON.

For tests, the end-to-end suite should assert three things. The server sees no requests after the end flag. The only metadata key is "user-agent". A cancel also ends an earlier instance whose audio hit an end point and whose final is still pending: two calls that hang at end, and both must end on cancel. The result-thread tests should cover a final arriving before its end marker and check that it is still delivered.